Some test sources break the project's formatting rules. A few lines run past the column limit, and the entries of some case tables are packed several to a line. Reformat these tests so the formatter's check passes and they read consistently, without changing what any test does.

In DecodeEncodeGivesDvThePackWritersRewrite, kCases packs two Case entries per line. The SCOPED_TRACE call that builds the "525/60" or "625/50" label plus " through BGR" or " direct" sits on one long line that probably exceeds the column limit. The text-outline test has the same trouble: an over-long SCOPED_TRACE, a DrawTextOutline call whose break no longer matches what the formatter wants, and an irregular double space in its case table. None of this is a behaviour problem. It is drift from the formatter's output.

I am re-laying these lines as the formatter would. The long concatenations break after a + and are aligned under the opening argument. The four DV cases go one per line, so each combination of is525 and throughPictures reads plainly. The eight outline cases stay in two rows of four, with the double space removed. No values, trace text or expectations change, so the tests should keep passing exactly as before. The check that matters is that the formatter leaves these files untouched afterwards. Other test files may need the same treatment, and that still needs a look.